The window code keeps a process-wide pointer to "the one window of the run". The run helper fills it, deletes through it, and the window's destructor clears it. That hidden global state makes ownership unclear, and tests have to inspect it to learn whether the window was destroyed. I want the run to own its window outright, and the global to go away. Tests should still prove that a failed start returns a failure code and that closing the window ends the run with code zero and destroys the window. The window tests also need to keep loading files as the readers' API changes.

Today runWindow calls the factory inside guarded and stores the result in the global FormQIRT. If the pointer is null it returns EXIT_FAILURE. Otherwise it shows the window, runs QApplication::exec, deletes FormQIRT and returns the code. The TFormQIRT destructor also nulls the global when it points at itself. The tests in this file use that global as a probe: they check that FormQIRT is null after a startup failure and after a clean close. So the global mainly serves as a test hook, and it hands out a mutable pointer that anything in the namespace could read or reset.

I'm going to have runWindow hold the window in a local std::unique_ptr, filled inside guarded. If make throws, guarded shows the failure and the pointer stays empty, which gives EXIT_FAILURE as before. On the normal path the unique_ptr destroys the window once exec returns, so I no longer need the explicit delete or the destructor's self-check. The extern declaration and its definition both go. I considered keeping a getter, but nothing outside the run should need to find the window. The constructor can wire its own slider and timer connections, and owners can keep their own references.

Without the global, the two run tests need another way to observe the result. For the startup failure, the factory throws, so no window ever exists and there is nothing to destroy. The test keeps checking the exit code of 1 and the shown message, and the FormQIRT assertion is simply dropped. For the clean close, I'll capture a QPointer<TFormQIRT> in the factory lambda and assign the new form to it. QPointer clears itself when the QObject is destroyed. After runWindow returns, the test checks code 0 and that the QPointer is null, which pins down that the end of the run destroys the window. The window closes through a zero-delay singleShot calling QWidget::close. I expect exec to return because the last window closed, though that setting deserves a look. Destruction then comes from the unique_ptr, not from close itself.

A subtle point is ordering. The window must be destroyed before runWindow returns, or the QPointer check could pass or fail by accident. Since the unique_ptr is a local of runWindow, destruction happens at its return, before the test reads the pointer. That is exactly what I want the test to guarantee.

Separately, the window and accessibility tests now load files through a free function, loadFile(reader, path), rather than calling loadFile on the reader. The reader tests use the same helper. Loading probably moved out of Reader, since the form also loses its loader() accessor. So I'll include the helper's header here and switch every call in the wheel, slider, long-line and failure-box tests. Their expectations stay the same, because the helper should load the file into the given reader just as before.

Elsewhere, the form's header drops the extern, and the form's source drops the definition and the destructor's check. runWindow gains the memory include. I still need to search the project for any other reader of FormQIRT, for example in main or in event handlers, because those would stop compiling and would need to reach the window through an explicit reference instead.